Building the literal/length table is too costly for every dynamic block. It carries paired-literal entries that need a second pass over the primary table, extra bookkeeping, and a special entry format that the decoder must unpack. The fast decoder is moving to taking several single literals per refill, so the pairs no longer pay for themselves. I want the literal table to hold one literal per entry and to be built in one cheaper pass. Incomplete and empty codes must still decode exactly as before, and the fixed and dynamic tables should share one layout that the decoder reaches from one base.

Today BuildTable works symbol by symbol. It derives each code from a nextCode array, reverses it into stream order, and writes a short code into every primary slot whose low bits match, stepping by 2^len. Before that it fills the whole primary part with hole entries, but only when the code is incomplete. For a complete code it instead zeroes the primary slot of every long code's prefix so that a stale entry from an earlier block is not mistaken for a subtable pointer. Then PairLiterals makes another pass: for each short literal it visits every follower pattern and rewrites the slot as a kEntryPair entry when the following code is also a short literal. That pass is the main extra cost, and it is also why reversedCode has to be passed out of BuildTable at all.

The fast loop will take runs of single literals, three per refill going by the reworked tests. Pairs then add build time and an extra entry format and buy nothing. So I drop PairLiterals, the reversedCode parameter and kEntryPair. BuildLiteralTable becomes a plain call to BuildTable.

I want the primary part written without the hole-fill-or-zero split. If I first sort the symbols by length, keeping symbol order within a length, their canonical codes simply count upward, and no nextCode array is needed. Then I can build by doubling. I start with a two-entry table whose slots are both hole entries and place the length-1 codes. After each length below primaryBits, I copy the table onto its own end with one memcpy, then place the next length's codes in the doubled table. A code of length l ends up at every index whose low l bits are its reversed code. Any pattern that is no code keeps the hole it inherited. This rewrites the whole primary part every time, so stale entries cannot survive, and the total writes are bounded by about twice the primary size. The per-symbol stepping, by contrast, was paid on top of a separate fill when the code was incomplete. The prefixes of long codes stay holes, and a hole lacks kEntrySubtable, so the existing pointer check still allocates a subtable the first time a prefix is met.

For the edge cases: with no codes at all, the doubling alone fills the primary part with holes and I return. A single code of length one lands in slot 0 with a hole beside it, which is the one incomplete code that is allowed. Since that code's maxLength is 1, incomplete codes never reach the subtable stage. So subtables need no hole fill, and subHole goes away; the codes below a prefix of a complete code cover its whole subtable. I return early when maxLength is at most primaryBits. The hole length stays maxLength, or 1 when there are no codes, so a stream that ends in a hole reports missing data rather than a bad code. The sorted array is 288 entries, which matches the count limit.

The remaining changes are elsewhere. FixedTables becomes CodeTables, holding lit and dist side by side so the fast decoder reaches both from one register. The inflater keeps one such struct in its workspace, and HuffmanBlock takes it for fixed and dynamic blocks alike. The format comment and the DecodeSlow comment must stop mentioning pairs. The decoder's pair handling has to go too, and I still need to check every place that reads kEntryPair.

Tests should pin several things. Literal entries must be single literals with their length in bits 8-11. Incomplete codes must yield holes in every unused pattern. Complete codes with long codes must get working subtables even when the table memory held an earlier block. Decoding must still stop exactly at buffer ends, partial sizes and truncation when short literals come in runs. The longest deflate64 length and distance codes back to back are also worth a test, since the refill logic moves along with this.